The bridge does not check its alarm rules when it runs with --check-config, so a broken rules file only shows up at run time. The rules should be checked up front, and a fault should be reported with the exact key at fault, so that operators can fix their config before deploying.

The test for --check-config already pins that a missing file gives "No such file or directory" and that a web config without metrics exits with 2. The alarm rules arrive through --alarm-rules, and the check path probably does not validate them yet. I want --check-config to parse them too, and to print the path to the bad field, "rules[0].threshold: must be a number", after the bridge name and file name. It should exit with 1, the same code the other parse failures probably use, and not 2.

I reuse the same temporary file and give it an alarm rule whose threshold is the string "low". I pair it with a --serial device that does not exist, which probably shows that --check-config never opens the unit. The test should compare the whole output line exactly, so that the key path format and the message stay fixed.